Deleting an account, a register entry or a recurring transaction cannot be taken back. The document just drops the record, and there is no way to restore it where it was with its contents intact. We want undo and redo for these edits. A deleted account should come back with its whole register at its old position, and balances, category totals and the modified flag should be right afterwards. Open dialogs such as Add/Edit Recurring must stay consistent when that happens.

Right now DeleteAccount looks up the account and refuses when a recurring transaction names it. Otherwise it erases the account from m_accounts, which destroys it, then rebuilds category totals and sets the modified flag. DeleteRecurring erases the record the same way, and DeleteEntry goes through the account's RemoveTransactionAt. An undo step has no way to keep the object. I want each kind of record to be taken out as a unique_ptr and put back later at the same position. The same object returns, so a pointer a dialog still holds, like m_pEditRecurring, can be found again. Copying the fields into a fresh object would not allow that. I split DeleteAccount into CanDeleteAccount, which keeps the recurring-name check, and RemoveAccountAt, which does the unlinking. A history command can then ask first and remove second. DeleteAccount and DeleteRecurring become thin wrappers.

For edge cases, a remove with nothing at the position returns null. An insert past the end appends, a negative position clamps to 0, and a null record is ignored. InsertAccountAt recomputes the account's balances before linking it. Entry remove and insert go through EntriesChanged so balances, totals and the flag follow. GetEntry returns null on a bad index. CAccount needs InsertTransactionAt. Tests should pin down that removing and reinserting restores order, balances and totals, and that the refusal still holds while a recurring transaction names the account.